Computing spots is slow for structures with many sites. Most harmonics of each reflection end up below the minimum intensity, yet each one still pays for a full double-precision structure-factor sum over every site before it is dropped. We want a much cheaper way to rule out harmonics that certainly fall below the minimum, and to recognise spots that are certainly kept. The cheap check must never change the result: anything it turns away has to be something the exact walk would also have dropped. Paired reflections (h k l) and (h k −l) should share this saving too.

At present the phase-factor tables hold double-precision factors per axis, in the Axis struct for h, k and l, plus per-group starts and occupancy sums. For one thread, FastStructureFactor builds rows of occupancy × exp(2πi(hx+ky)) for an (h k) pair, multiplies them by the l factors, and sums by group. It can also pair l with −l. Every harmonic the walk considers therefore gets a full double sum. For a large structure, most of those sums only serve to show that |F|² lies below the minimum.

My plan is to add a screen in single precision, sixteen lanes wide. Each table gets a float copy of each axis. The first axis has the occupancies folded in, the same way the double h axis does. Each group's sites are padded with zero factors up to a whole number of lane sets, so group sums never straddle a lane boundary. That needs its own group starts (m_screenGroupStart) and a padded row length. The evaluator keeps two cached float rows in the same way as the double rows, plus a scratch row for reflections off the current rows. This lets the inRow shortcut work the same way as in evaluateInRow.

The screen is only useful if it is rigorous, so I bound its rounding term by term. Each term comes from three rounded factors and two complex products. The lane sums add roughly m+1 roundings per lane, and the final reduction adds four more. From this I keep, per group, an error scale that gets multiplied by |f| at the current s2. screenAmplitude combines the sums with the scattering factors and returns |F| together with that deviation bound. The ceiling is then (|F|+bound)² and the floor is max(0,|F|−bound)². The ceiling is also valid for the Friedel mate, because |F| is the same there. I also add screenCeilingAt, which evaluates the ceiling at another s2 using a separate scattering buffer so the current one stays intact. The caller probably needs that when a harmonic's s2 differs from the one currently set.

I prefer this over tightening the existing double path. Making the double sums faster can never avoid the per-site work. A float pass with a proven bound can reject a harmonic for the cost of a fraction of a sum, and only borderline cases fall back to the exact sum. Underflow is an edge case. The bound assumes no product nears the subnormal range, so suitsScreen has to refuse tables whose occupancies are not within the allowed range of 1 (zero is fine). canScreen also requires coverage by the tables, like canPair does. The screen pays off only when the minimum is a decent share of the typical |F|², the mean for atoms at random positions. So I expose typicalSquared, and the walker can skip screening when the minimum is far below it.

Elsewhere, the spot walker's pair slots need to hold screened sums alongside the double ones, each computed on first demand. visitTriple gets split so that a count of certainly-kept spots can use the floor. The SIMD kernels (products and group sums over lanes) go in the implementation file.

A test should check that, for random groups, the ceiling stays at or above the direct |F| and the floor at or below it. This should hold for rows of both signs, both signs of l, inRow and not, and single and paired sums. The bracket should also be tight, say within about 1e-4 of the all-in-phase amplitude, so the screen can actually tell reflections apart.